The command line is awkward next to the tools it sits beside. Short options can't be bundled (-rq) and can't take a value attached (-j2, -oFILE). encrypt-file and decrypt-file always need both IN and OUT, and silently overwrite an existing OUT. checksum-file's output changes shape with the number of files. It can't read standard input without a "-" operand, and it lacks sha256sum's --tag, --status, --strict, --warn and --ignore-missing.

The wanted behaviour is closer to getopt, sha256sum and shred:
- IN alone names its own output.
- An existing output is refused unless -f/--force is given.
- --verbose/-v reports successes.
- A second batch encrypt over the same files changes nothing.

Right now parse_command_line reads options in one loop. An argument starting with "--" may carry "=VALUE". Any other dashed argument is looked up whole, so "-rq" comes back as "unknown option -rq", and "-j2" fails the same way. I want getopt_long's rules. The cleanest way is to move the loop into a small OptionReader class. Its long-option path keeps today's handling of --key and default values, and takes --help and --version only without a value. A separate short-option path walks each character after the dash. When it meets an option that takes a value, the rest of the argument becomes that value, or else the next argument does. Both paths share one take() routine, so "takes no value", "needs a value" and the rule that an optional value is taken only when attached behave the same for long and short forms. A -h inside a bundle still asks for help. After reading, parse_command_line uses the reader's words, given options and help/version flags exactly as it used the locals before.

For encrypt-file and decrypt-file with one operand, file_crypt_conflict passes it to a helper that appends the implied OUT:
- Encrypting, OUT is IN plus encrypted_suffix.
- Decrypting, OUT is IN with that suffix removed, and a name without the suffix is refused with a message saying so.
- "-" is refused, because standard input has no name to go by.

For now encrypted_suffix returns default_suffix. I declare it in the header so the ending can follow the format written later without touching callers. Refusing an existing OUT happens where files are opened, not here. That runner needs a refusal returning 73, and --force, now with -f, has to apply to the file-crypt commands as well as wipe-file and reencrypt.

For checksum-file, the present rule is one FILE prints the upper-case digest alone and several print sha256sum lines. That makes the output depend on the count, which is bad for scripts. The new default is sha256sum lines always. The old single-digest output becomes --bare, and --tag prints BSD lines. --sha256sum stays as an explicit name for the default.

checksum_conflict now takes the invocation mutably, so that an empty operand list becomes "-". The command's minimum operand count drops from 1 to 0. The order of checks matters. --bytes is tested against operands.size() != 1 before "-" is added, so --bytes with no FILE is refused rather than quietly reading stdin. The other conflicts are:
- More than one of --tag, --bare and --sha256sum is refused.
- --status, --strict, --warn and --ignore-missing without --check are refused.
- --check with --bytes or any listing format is refused.

--quiet changes meaning. Success becomes silent by default, --quiet only drops OK lines under --check, and --verbose restores a line per success. For wipe-file, --verbose also reports each pass. The help texts for the options, the commands and the batch paragraph have to say all this. The batch paragraph also needs to mention that encrypting skips already-encrypted inputs and outputs.

The exit-status paragraph is growing (73 is new), so I move it out of this file into exit_status_text(). usage_text appends it after the key text. command_help_text then simply appends key_text instead of cutting the old combined string at its first blank line. key_text now also mentions bundling and attached values.

Tests should pin down:
- -rq, -j2, -oFILE, -o FILE, and "--" ending the options.
- An unknown letter inside a bundle.
- encrypt-file a giving operands a and a.sorv, and decrypt-file a.sorv giving a.
- Errors for decrypt-file a and encrypt-file -.
- checksum-file with no operands reading "-".
- Each new checksum conflict message.
- --bytes with zero and with two files.